The note at the top of the product collection controller header pastes main-window code for building the product tab and handling close. That wiring is being reworked so tests can run the window without a web engine or downloads, and the pasted snippets will drift. The note should describe the behaviour instead.

The header opens with verbatim main-window code. It shows the page constructed from material_card->output_path() and the controller made with history_folder / "product-collection.json". It also shows a close handler that ignores the event and retries through QTimer::singleShot(50, …) when product_controller->close() refuses. The window is gaining injectable product services, so window tests can swap in ones that never start a browser or download. That probably changes how the controller is built, and the quoted call would then be wrong.

Rather than re-paste the new code, I'll state the behaviour in prose and point at MainWindow::install_tool_workspaces. The page starts from the download card's save folder. History lives in "product-collection.json" beside the task history. The window asks close() first, and asks again every 50 ms while a download still runs. I need to check that the function name and each of these details really match the window. This is a comment-only edit, so no test targets it. The window tests already exercise the wiring with the stub services.